When input is scripted or replayed, the real mouse over the game window still reaches the game screen. Moving or clicking it can disturb a scripted run and make replays diverge. The game should ignore the device mouse over its screen in those modes, while the menus keep responding to it.

Right now MainWindow::Pump always fills in events.mouseDown, mouseMove and mouseUp, and they forward straight to screen_.MouseDown, MouseMove and MouseUp. So whatever the physical mouse does over the window lands in the game, even while ScriptedInput is standing in for the devices. That is the cause: a stray hand on the mouse changes the outcome of a scripted run. I add a deviceMouse_ flag that defaults to true and an IgnoreDeviceMouse() call that clears it. Pump then only installs the three mouse handlers when the flag is set. Resize and move events still go through in both cases, and the menus keep their own mouse handling. I prefer this to filtering inside screen_, because the scripted input also drives the screen and the screen cannot tell the two sources apart.

The cursor needs care too. ScriptedInput now answers CursorPosition and MoveCursor. It keeps the cursor at a fixed point on the game screen, stored relative to ScreenOrigin(), so the cursor stays put even if the window moves. Whoever starts scripted or replay mode probably has to call IgnoreDeviceMouse(), and I still need to check where that happens. A test should show that device mouse events do not reach the screen after the call, that they still do by default, and that a moved window leaves the scripted cursor on the same game point.